The number fuzzer checks a formatted Degree angle only for its textual shape: an optional minus, digits, a point, two minute digits and two second digits, each below 60. That accepts text that says the wrong angle, and it rejects legitimate output whose format it doesn't expect. The check should instead confirm that the formatted angle reads back as the same angle, within a stated tolerance.

Right now FuzzNumbers calls ValidDegreeText on the result of FormatAngle(v, 0). That helper only checks the shape of the text. It strips an optional leading minus. It requires a non-leading point with exactly four characters after it, all digits. It requires the first minute and first second digit to be below '6'. Nothing ties the text to v. A formatter that rounds wrongly, drops a carry, or mangles the sign still passes, as long as the digits look plausible. So I want a semantic round trip instead. I parse the text back with StrToFloat, convert it with AngleToDegrees(…, 0), and compare it to v. The shape helper then has no use, so I delete it.

The comparison has to work modulo a full turn. AngleToDegrees normalises into [0, 360), while v can be negative or larger than 360. So I take fmod of the absolute difference by 360 and use the smaller of that and 360 minus it. Two digits of seconds means the error should be at most half a second. In degrees that is a difference times 3600 of at most 0.5, plus a small slack of 1e-5 for floating error in the conversion. For large magnitudes the absolute precision of a double degrades, and the formatter can't hold half a second there. So I only run the check when |v| < 1e5. std::min needs <algorithm>.